The till-update workflow and the till link each have a type called `Stored`, and they mean different things. In the update run, one describes what became of a single till: sent, not sent, failed, conflict or passed over. The link's type is what a successful store into BinaryObject hands back. Where a till's file is stored, both sit a few lines apart, so the reader has to work out which is which. Most of the update outcomes are not stores at all. Each type should have a name that says what it holds, with no change in behaviour.

Right now the update file declares `struct Stored` with a `Kind` enum of Sent, NotSent, Failed, Conflict and PassedOver. It also holds the NotSent reason, the bytes, the stamps after the store, a failure text, `keepFailure` and the rest. `UpdateRun` derives from `PooledRun<StoreJob, Stored>`. Its two lambdas test `Stored::Kind` to decide what counts as failing the run and what stops new tills from starting. Inside `storeTill`, the local `Stored stored` is filled from a `const TillLink::Stored done` returned by `storeDecidedSettingsFile`. Two types share one short name in one function, one qualified and one not.

That name fits neither type well. The update type is a per-till outcome, and four of its kinds (NotSent, PassedOver, Failed, Conflict) mean nothing was stored. `submitPassedOver` and the not-sent branch build a `Stored` for a till that was never touched. The link's type carries the BO_ID, the bytes, the stamps read under the lock and `keepFailure`. It is a receipt of one store into BinaryObject. So I'll rename both. The update type becomes `TillUpdateOutcome` and the link's nested struct becomes `TillLink::StoreReceipt`. I considered renaming only one and leaving the other as `Stored`. That would still leave a name that misdescribes whichever type keeps it, so both go.

The rename is purely nominal: fields, the `Kind` enumerators, the predicates and the flow stay as they are. I'll keep the variable names `stored`, `passedOver`, `notSent`, `failed` and `done` unchanged, to keep the change to type names only. The fully qualified `TillUpdateOutcome::Kind::Failed` is longer, so the first `PooledRun` lambda gets rewrapped across two lines. Its logic stays the same: Failed or Conflict fails the run, and only Failed stops further tills. The handler that reads `*outcome.result` keeps its branches, including the early return for PassedOver and the `keepFailure` message appended on a sent file.

On the link side, the header declares the nested struct and three members return it: `storeSettingsFile`, `storeDecidedSettingsFile` and the private `storeInTransaction`. All three signatures and definitions follow the new name. Inside `storeInTransaction` the local `Stored stored` becomes a `StoreReceipt`. `storeEncodedSettingsFile` names the type for its local and needs a rewrap as well. The link's test that checks the read-back and the windows-1252 bytes declares `TillLink::Stored` and must follow too. I still need a search across the project for any other mention of `TillLink::Stored` or the update file's `Stored` that the compiler would catch. Comments that say "stored" in the ordinary sense stay as prose.

There are few edge cases, since nothing changes at runtime. The one risk is a leftover `Stored` that still compiles because it resolves to something else. Inside `TillLink`'s own members the unqualified name would have meant the nested type. Once the nested type is renamed, a missed spot fails to compile instead of binding elsewhere, which is what I want. In the update file, `Stored` is a file-level struct, so after the rename any stray use is an unknown name and likewise fails to compile.

For tests, the existing TillLink test should pass with only its type name changed: same bytes, same read-back lines. The update workflow's tests should also pass untouched, since the outcome kinds and their handling are identical. A clean build with no remaining `Stored` type is the real check. I see no need for a new test to pin down a rename.